Several test files each carry their own small helper that reads a whole file into a string, under different names (ReadFileBytes, Slurp). The copies drift and clutter the tests. Whole-file reads in tests should go through one shared fixture helper, so there is a single place to maintain.

The key-file checker today defines ReadFileBytes, which opens the path in binary mode and copies it into a string through istreambuf_iterator. CheckKeyFilePath feeds it to CheckKeyFile, and the key-file format, split, free-list, corrupt and reference tests call it directly. The bulk-path and load-tool tests each have their own Slurp that does the same thing. All of these copies read the file in binary mode into a std::string. The fixture library already holds shared test helpers, so a whole-file reader belongs there as fixture::ReadFile in fixture/fixture_writer.h. I am not adding yet another local copy.

In this file, CheckKeyFilePath calls fixture::ReadFile, and ReadFileBytes goes away together with its <fstream> and <iterator> includes. Every caller of ReadFileBytes and Slurp switches to fixture::ReadFile and includes the new header. The checker header probably declares ReadFileBytes, and that declaration needs to be dropped too. Every caller passes a string, or an expression the old helpers already took as const std::string&, so ReadFile can take a const std::string&. A missing file should still come back as an empty string, the way the old helpers behaved. The tests already compare exact bytes, so they are enough to pin down the shared reader's behaviour.